The transfer dialog forgets what the user last picked each time it opens: whether the target was a file or an edit window, which file, and which device address. Users have to re-enter these for every upload, download or verify. The dialog should come back with the previous choices for the life of the main window. The terminal and edit windows should also be built from that main window's own preferences and program folder, not from global state.

Today the transfer handlers call TransferDialog::open with only the kind, the active terminal and the active edit window, which they look up through app().activeDoc. Nothing hands the dialog any memory of earlier choices. In the same way, childFactory() is static and takes no arguments: it builds a bare CommWindow or EditWindow with nothing from the window's preferences. I want the router, which lives exactly as long as the main window, to own a TransferMemory holding the target, file name and device address. I'll pass it to the dialog inside a TransferSetup together with the edit-window count and the program folder. Private slots then update the memory when the dialog emits targetChosen, fileNameChanged and deviceAddressChanged. The dialog is reused when it is brought back, so I connect with Qt::UniqueConnection to avoid duplicate connections.

childFactory becomes childFactory(MainWindow*). The lambda captures the window and makes sure the comm or edit slot exists in its prefs before it passes that slot in. It also wires savedAs to addRecentFile. MainWindow's constructor has to pass `this`. A test should open the dialog twice and check that a changed file name or device comes back the second time, and that the router's transferMemory() reflects each change.